When the source is unreachable, the Preferences cache status explains that the source can't be reached and what is being shown. It never says that a metered connection is also holding back new images. The main status line already says this. Preferences should show the same note so users understand why nothing new arrives.

Today the metered-network sentence exists only inside SourceStatus::lineWithNetwork. That function builds the plain line and appends the text unless metering isn't holding downloads, the device is offline, or a download is running. Preferences::refreshCacheStatus does not use that full line in the unreachable case. It appends SourceStatus::showing(state) on its own, so the metered note never reaches the cache status. I could call lineWithNetwork from Preferences, but that would bring in the whole summary line, which Preferences probably doesn't want next to its own text. Copying the sentence and its condition into Preferences would let the two places drift apart.

So I'll move the condition and the text into a new SourceStatus::meteredNote(state). It returns an empty string when no note applies. lineWithNetwork becomes joined(line(state), meteredNote(state)), which assumes joined handles an empty second part the way the old early return did. That needs a look. Preferences then appends the note after the showing text, guarded on unreachable and a non-empty note. Tests should check that the note is empty when offline, downloading, or not metered, and that the unreachable cache status includes it.